The COM port context menu only offers local serial devices (plus the "none"/free entries). A panel that sits behind a network serial device server, such as ser2net or a hardware RFC 2217 server, cannot be reached from the window. Users want a menu entry that binds the port number to such a server. The entry should show as checked when the number is already bound, with the address in its tooltip. Before the binding is saved, the user should be asked for the server, and the server should be checked. Cancelling must leave the port as it was.

Today showComPortMenu makes only Device entries checkable. For every entry it defers ChoosePortMenuItem through RunAfterMenu, so the link restarts after the menu has closed. A network entry cannot work that way, because it needs a dialog with an address first. ChoosePortMenuItem therefore has to ignore the Network kind, and the window must handle that kind itself. The handler still goes through RunAfterMenu, so the dialog opens outside the menu. The entry should also be checkable, like a device entry, so the "bound" state shows.

The awkward part is the check. A device server may accept only one client. If the link still holds its connection, the test connection could fail even though the server is fine. So before the dialog opens I disable the key-poll timer on m_form and call closePort on the link. If an exchange is running I return without doing anything, so I never pull the port out from under it. On Accept with an address I call BindNetworkPort, and that restarts the link through ComPortChange. On cancel I call ComPortChange directly, so the link returns on its old port.

The check function is held in a member, m_checkNetworkPort. It defaults to CheckNetworkPort, and a setter lets window tests supply a fake instead of real networking. The context-menu test should pin down that the network entry opens its dialog outside the menu. It should also check that a cancelled dialog still restarts the link, so the usual "no response" box follows. For that entry the watch sees two dialogs, not one.